The language test checks that each translated key reaches the control that uses it, but it covers almost nothing on the note archive form. Only the form's title is checked. The "in titles only" box, the Find label, the button and field hints, the form's own hint and the grid's column titles can all go untranslated without the test failing. Worse, the archive's "clear result" button reads its hint from 12009, which is already the hint key for the options form's Apply button, so one of the two always shows the wrong text. Each key should have one owner, and the archive form should be covered.

The test builds a table of rows. Each row pairs a language key with a probe, a small closure that reads the text a control shows once a language is loaded. The probe helpers text, title, item and hint take a QWidget *const *, and the accessors options(), archive() and about() produce one by reinterpret_cast-ing the address of the global fOptions, fArchive or fAbout. The double pointer is there so that the probe reads the global when it runs and not when the table is built, since the forms may not exist yet at that point. The cast is fragile, though: it treats a pointer to a derived-form pointer as if it were a pointer to a QWidget pointer.

Adding the archive rows is a good point to replace that. I'll make the accessors plain functions that return the current global as a QWidget *, and make the helpers take a function pointer, through a Form alias, that they call inside the closure. The probes still read the form late, as before, but there is no cast. Call sites then pass options, archive and about without parentheses. That touches every row, but each one only gets simpler. I could have kept the pointer-to-pointer form and added another cast for the archive, but that would spread the questionable part further.

The archive rows need two new kinds of probe. Key 12002 is the hint on the archive form itself, not on a child control, so hint should treat a null name as meaning the form's own toolTip. That is simpler than adding a separate helper. The column titles 2101 to 2103 are not widget text. TfArchive::setCapts puts them into the model with setHeaderData, so a columnTitle probe has to find the QTableView named JvDBGrid1 on fArchive and ask its model for the horizontal headerData of ArchiveModel::CreatedColumn, ChangedColumn and HeadColumn. That means the test has to include ArchiveModel.h and QTableView. I also add rows for cbOnlyHeads (2003), lbFind (2027), and the hints on bDelete, bRestore, bFind, edFind, cbOnlyHeads and bHelp (12003 to 12008).

Writing these out brings up the real bug. setCapts gives bClearResult the hint key 12009, and the options form's bApply hint also uses 12009. A single key can carry only one string, so one of the two buttons shows the other's text. I'll move bClearResult to a key of its own, 12013, in setCapts. The test's inline language text, the Terms string, has to move its "Clear the search" entry from 12009 to 12013 as well. The shipped language files probably need the same entry moved and a proper 12009 kept for Apply. That needs a look, because otherwise the archive button loses its hint in every real language.

The ordering of the hint rows matters less than the keys, but I'll group the archive hints before the options ones and write one row per line so the list stays readable. Duplicates already exist on purpose in the table, for example the kept() rows for 5001 to 5006 followed by the about-form rows, so the table is not meant to enforce unique keys on its own. The collision went unnoticed because no row checked the bClearResult hint.

The test should pin down that every archive key, 2002, 2003, 2027, 2101 to 2103, 12002 to 12008 and 12013, shows its own language text on the right control. It should also check that 12009 still belongs to bApply. That way a future key reused across forms shows up as a mismatch, not as a silently wrong hint.